A setup script that nests elements tens of thousands of levels deep can exhaust the stack when parsed, instead of being rejected. Parsing should refuse scripts nested beyond a fixed depth and report why, so hostile or broken input fails cleanly rather than crashing.

Today, `Parse` accepts any well-formed text under a `<zorsetupbuilder>` root, and the failure cases it reports are malformed XML and a missing or wrongly cased root. Walking the element tree is probably recursive, so input with thousands of nested opening tags can overflow the stack before any message comes back. I plan to cap nesting at 256 levels and return "elements nested deeper than 256 levels" as the reason, alongside the existing messages. A fixed limit with a clear message is easier to test and explain than rewriting every traversal to be iterative. The cap has to hold during parsing itself, because the input may never be well-formed, as in the hostile case.

In `NoScriptWithoutWellFormedRoot` I add a case built by a small `Deep` helper. It nests 30000 `<a>` opening tags inside the root with no matching close tags. The depth message must win over "not well-formed XML", which pins down that the depth check fires before the parser reaches the mismatched closing root tag. Where exactly the check belongs in the parser still needs a look.